Inside a command, a file written earlier in that command cannot be read back. Output is held aside until the command ends, but an open that only reads the name goes to the real name, which is missing or still holds old content. The wanted behaviour is that any open of such a name, whether for reading or writing, sees what the command has written so far. The file must still be delivered whole when the command ends.

Today `open` consults the command's pending files only under `level > 0 && may_write`, through `sibling_for_open`. That call does two jobs at once: it looks up a name already written in the command (`reused`), and it makes a new sibling for a name where nothing exists. A read-only open never reaches the lookup. It opens `how.file` itself, where nothing has been written yet, so a command cannot read its own output. I'm splitting the call in two. `pending_sibling` is a pure lookup and runs for every open. `new_sibling` only makes a sibling for a missing name. When the lookup hits, `target` becomes the sibling and `there` is true. I set `u->sibling` only when the open may write, so closing a reading unit doesn't run the sibling bookkeeping on a file that still waits for the command.

The check order matters. The pending lookup has to come before the `exists` and regular-file test, because the real name may or may not be there. `open_stream` now takes `written || S_ISREG(st.st_mode)` instead of testing `u->sibling`, since a reader leaves that empty. A fresh sibling probably goes through the untruncated branch anyway, but that still needs a check. `u->guard` is now set only when the name exists, so a new name whose sibling can't be made no longer gets the guard. The header comments need rewording for the two new functions. The test writes "header" and "rows", closes, reopens with Old and Read, and expects to read "header". The real name must stay absent until `command.end(true)` delivers the whole file.